Two places in the main window close the open wallet by saving its headers and closing it without checking whether the save worked: after a password change, and before the wallets manager is shown. If the write fails, the user's changes are lost without notice. A wallet that cannot be written back should stay open, with the user told, and the flow should stop there. After the Security dialog, the auto-close checks should restart for the period now in force, and "never" should leave none running. The interchange commands also need to be hooked into the main window with the other dialogs.

RunChangePassword and the wallets-manager hook in WireWalletsManager each call wallet.SaveHeaders() and then wallet.Close(), and both ignore the result. The storage layer now lets a caller ask a failed SaveHeaders to keep the wallet open instead of closing it. Without that request, a failed save closes the wallet. So the present sequence can drop unsaved changes quietly. The change-password path is worse, because it then reopens the file with OpenWalletFlow as if the re-key had been written. I will route both through w.CloseWallet(), which probably saves with the stay-open request, reports a failure to the user, and returns false. When it returns false, RunChangePassword stops before reopening. The manager loop returns 1 rather than -1, so the wallet stays open and the program keeps running, as the new comment says. This replaces the explicit IsOpen() check. I need to confirm that CloseWallet treats an already-closed wallet as success, or the loop would never reach the manager.

RunSecurity currently calls ui::ActivityClock::Record() and StartAutoClose() itself, and only when AutoCloseMinutes() is non-zero. I would rather have StartAutoClose() own that decision: read the period now in force, start nothing for zero, and presumably record activity as it starts. Then RunSecurity can call it unconditionally after StopAutoClose() and the optional store, and there is one rule instead of a copy of it. I still need to check that StartAutoClose really skips a zero period and records activity. If it does not, dropping the Record() call would let the timer fire early.

The local kCmdChangePassword, kCmdSecurity and kCmdDisplay constants in this file can go, since the dispatch code probably takes those command numbers from elsewhere. I will check that the wiring still compiles against whatever defines them. WireDialogs also gains a call that registers the interchange commands, with the matching include.

Tests should cover several cases. A save failure injected during a password change leaves the wallet open and does not reopen it. A save failure before the wallets manager leaves the wallet open and returns without showing the manager. Choosing "never" in Security leaves neither the timer nor the watcher running, and choosing a period starts both.